The rule that only one thread at a time refreshes the socket list and sends on it is enforced only by the session object. The socket list's own refresh and send calls accept a call from any thread. Anyone who reaches the list through the session's accessors can bypass the rule. The walk over the list during a send also reads the list outside its lock. The socket list should enforce the single-sender rule itself, so that a refresh or send without the right is impossible and a misuse aborts loudly. Send reports should not be silently dropped.

Today the socket list's RefreshLocalSockets, SendToAllSockets and SendToEach take no proof of anything. The class comment says one thread at a time refreshes and sends, but only the session keeps that promise. It has its own lane mutex, its own SendTurn and its own CheckTurn. The session also hands out Sockets() and Replies(), so a front end or helper can call a refresh or a send on the list directly, from any thread, without holding the turn. A second problem is in SendToEach. It takes m_csSockets inside the loop body, so the range-for's iterator steps and end checks over m_sockets happen with no lock held. That is harmless only while nobody resizes the vector, and the only thing ruling that out is the unenforced promise.

I want the turn to belong to the list itself. LocalSockets gets a SendTurn that only TakeSendTurn can make. It locks a new m_sendLane mutex for its lifetime and records the owning list and the holder thread. Every refresh and every send takes the turn as an argument and checks it first. A turn from another list aborts with a message, and a turn held by another thread aborts through the holder's OwnerThread check. The session then keeps no lane of its own. Its SendTurn becomes an alias of the list's, and its TakeSendTurn forwards to the list. The alternative of keeping the check in the session and merely hiding the accessors still leaves the protocol layer callable without a turn. Putting the check at the lowest level closes that for every caller, including the sweep code, which now has to pass the turn down through SendSweep and SendSlice.

With the turn guaranteed, SendToEach can hold m_csSockets for each step of the walk, and the vector is never read unlocked. It lets the lock go between two sends so the receive thread can read replies meanwhile. The entry under the walk cannot disappear, because only a refresh removes entries and a refresh needs the turn this walk holds. The receive thread only marks entries dead, and the walk skips dead entries.

The free SendToAllSockets over several lists no longer fits. It would need a turn for each list, and combining them brings ordering questions I do not want. It probably has few or no remaining callers besides tests, but that still needs a look. The member SendToAllSockets now calls SendToEach directly with the list's own m_pause. It keeps the same shape: the multicast to DEVICE_GROUP on each socket, an early return when there are no sockets, one pause of kPauseBetweenSends, then DEVICE_BROADCAST. SendReport becomes [[nodiscard]] so a send whose outcome is ignored shows up at compile time. The session's SendSearch is marked the same way.

The front ends lose Sockets() and Replies(), so they need narrow queries in their place. The list gets LiveAddresses, returning the live sockets' addresses in list order. The session adds SearchAddresses, which leaves out loopback, along with RepliesWaiting and ReceiveErrors. Tests that reached inside the session probably move to a friend helper, test::SessionInsides. Every caller of the old signatures has to change to pass a turn.

Tests should pin down several things. A send or refresh with another list's turn aborts, and so does one with a turn taken on a different thread; both can be death tests. A second TakeSendTurn blocks until the first turn is released. SendToAllSockets still pauses exactly once, sends multicast before broadcast, and returns early with no pause when there is no socket. LiveAddresses skips dead entries and keeps the list's order. An entry marked dead in the middle of a walk gets no further send.